The fuzz seed corpus has no file containing per-column index sections, the zone map and bloom filter data that read acceleration uses. The writer does not emit them yet, so the fuzzer never starts from an input that reaches the code parsing those sections. Add a seed file with a realistic zone map spanning two chunks plus a bloom filter, so that code gets fuzz coverage now.

The seed generator's main writes files through the regular writer (the row-group seed, for example), counts each successful write_file, and returns nonzero only if nothing was written. None of those files carry index sections, because the writer does not produce them yet. So I will build the file by hand with the crafted-file helpers from reader/crafted_file.h: FileCrafter, CraftedColumn, int64_column and plain_section. Waiting until the writer supports indexes would leave the parser without fuzz coverage until then. I also want the layout to match what the writer will eventually emit, so mutations start from a plausible shape rather than random bytes.

To keep the file small but still cover two chunks, I use a constant int64 column of length 8193 with selection_kind and vector_flags set to 0. That is one row past a chunk size of 8192, so the zone map records 2 chunks. The bounds are 3,3 for the first chunk and INT64_MAX,INT64_MIN for the second. I read that inverted pair as probably meaning "no range" for the short chunk, but I should confirm it matches how the reader interprets zone maps. The zone map goes in section kind 258 and the bloom filter in kind 256. The bloom filter is an 8-byte u64 header set to 1, followed by 32 bytes of 0xA5. statistics_bytes is 48, the size of the zone map section. Success is that the seed is written and counted like the others.